The demo's simulated serial board can crash or misbehave when the process exits: its background thread keeps running while static objects it relies on, such as the clock, are destroyed. The board also prints a coloured "boot rom ready" chatter line that is no longer wanted. Shutdown should be clean.

DemoSerialPortPath lazily builds a SimBoard and wraps it in a PtyBoard whose Start spins up a thread, then parks both in the DemoState singleton. Nothing ever stops that thread. At process exit, static destructors run while the PTY thread may still be ticking, and it probably touches the clock static after it is gone. I can't lean on DemoState's own destruction order, because it is unclear whether State() is constructed before or after the clock. Registering a handler with std::atexit right after a successful Start is better. Handlers run in reverse order of registration, interleaved with static destruction, so this one runs before the destructors of statics constructed earlier, which probably includes the clock. The handler takes serial_mutex and calls Stop only if pty is set, and registration happens only when Start succeeds. I'm also dropping the console_chatter fault string from the config.

A test should start the serial board, let the process exit normally, and check that it exits cleanly without a hang or crash.